In the account pie's margin mode, a position on an instrument that the login's lists do not carry always shows a blank legend and an empty slice, because only the server can work out its margin. The server does send the account's used margin, and that figure includes this instrument's margin. When only one such instrument is held, its margin is whatever the listed instruments leave of that figure, so the pie should show it as a real share. When two or more are held, the split between them is unknown, so their legends should stay blank rather than read 0.

Today accountPieSlices builds the slices from the holdings with charts::equityShares. It then walks the account's positions, and for each whose ItemCode has no instrument record it finds the slice with that title and sets its value to NaN and its size to 0. The holding's amount for such an instrument is whatever the client could work out, which the tests show as "0.00". Its true margin is not lost, though. It sits inside account->UsedMargin as the server sent it.

My plan is to collect the titles of the unlisted instruments into a set before the shares are computed. When exactly one title is in the set, I sum the finite amounts of the other holdings and subtract that sum from UsedMargin. If the rest is finite and not negative, the unlisted holding takes it as its amount, so equityShares sizes it and orders it like any other slice. If the rest is NaN or below zero, I set the amount to 0 and keep the blanking. With two or more unlisted titles, I leave the amounts alone and blank every one of them, as before. I correct the holdings before computing the shares, not the slices afterwards, because the shares and the largest-first order both depend on the amount. Matching by pieTitleOf also covers an instrument known only by the server's id, whose title is that id.

The header comment on accountPieSlices needs the new rule. I will update the tests for two cases. The first holds XAUUSD at 1000 and NOSUCH with used margin 3500, so NOSUCH comes first at 25 and XAUUSD stays at 10. Adding a second unknown instrument should blank both. The id-only account with used margin 400 should read "99999: 4.00".